Many tests build a results tab and then run its filter by hand as a second statement. The repetition clutters the tests. New export tests also need to split a saved file into its lines, each keeping its line break. The shared test helpers should offer both, so tests stay short and consistent.

Today the shared test header has `Results`, which builds a log, a filter and a model and scrolls to 0. Nearly every test then calls `model.runFilter()` itself on the next line. I'll add a `RunResults` that derives from `Results`, takes the same path and filter with `makeFilter()` as the default, and runs the filter once in its constructor. Tests that need an unrun model, or that run it later, keep using `Results`. Call sites that run the filter right after construction then shrink to one line. Any other such sites across the test files still need a look.

For exports I'll add a `lines` helper that splits bytes at each '\n' and keeps the '\n' on every piece. Anything after the last '\n' is dropped, so an unterminated tail is not returned. This matches how CSV rows ending in CR LF get checked one at a time. A test should confirm that a trailing partial line is left out and that empty input gives no lines.